When Windows high-contrast mode is on, the setup window still paints itself in the named theme's own colours. Users who rely on a contrast scheme get a page and text that ignore the colours they chose. The window should follow the system instead. While high contrast is on, it should use only the system's window, window-text and grey-text colours. When the mode is switched on or off while the window is open, or the system colours change, the window should repaint right away in the right palette. This should hold under Wine too, where the tests run.

Today LoadTheme parses the RCDATA theme and writes the converted colours straight into Current(). Nothing remembers the parsed palette, and nothing looks at the system's high-contrast state. Once a theme is loaded, the window keeps those colours no matter what the user has set. So the fix has two parts. I need to keep the loaded palette around so I can switch back to it later. I also need one place that decides which palette applies at the moment.

I'll store the parsed TThemePaletteRgb in a function-local static, plus a themeLoaded flag. LoadTheme then calls a new RefreshThemeColours. That function returns false when no theme was loaded, because the default Current() already holds the system's light colours. Otherwise it checks HighContrastOn. When the mode is on, it builds the palette from GetSysColor for COLOR_WINDOW, COLOR_WINDOWTEXT and COLOR_GRAYTEXT, using a small Rgb helper that reverses Ref. When the mode is off, it uses the loaded theme. Mapping those three colours onto all nine slots belongs with the other palette logic as HighContrastPalette, where it can be unit-tested without Win32. RefreshThemeColours compares the old and new TThemeColours with memcmp and reports whether anything changed. The form needs that answer to decide whether a full redraw is worth doing. The struct is a plain set of COLORREFs, so comparing the bytes is fine, and I'll include <cstring>.

The form has to handle WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. On either message it calls RefreshThemeColours, and if that returns true it calls RedrawWindow with invalidate, erase, frame and all children. It should then break to DefWindowProc rather than consume the message. Brushes come from ThemeBrush, which caches one brush per colour, so the new colours just get new brushes.

HighContrastOn reads SPI_GETHIGHCONTRAST and checks HCF_HIGHCONTRASTON. Wine 8 always answers "off" and refuses SPI_SETHIGHCONTRAST, so the tests could never reach the on state. I'll add SetHighContrastQuery so tests can replace the system's answer, with nullptr restoring the real query. The tests should pin down several things. With a theme loaded and the query reporting on, no colour from the theme remains. Turning the query off restores the theme exactly. RefreshThemeColours returns false when nothing changed and when no theme is loaded. HighContrastPalette assigns window, window text and grey text to the intended slots.